The countdown text always says "day" or "days" in English, so it cannot be translated, and languages with several plural forms get the wrong word. The countdown should be translatable with the correct plural form for any number of days, including very large counts.

Today FormatCountdown builds the clock part from the remaining seconds. When there are whole days, it puts the day count in front with a hard-coded " day " or " days ", picked only by whether days equals 1. Other user-facing strings in the program are moving to QCoreApplication::translate, so this one should too. A plain English ternary cannot express plural rules in other languages. I will give the single day its own "1 day %1" string under the "Countdown" context, and use Qt's plural-aware translate for the rest, passing the count as the n argument.

The catch is that n is an int, while the day count can go beyond the int range. A bare cast would wrap to a wrong or negative value. Past the int maximum, I will pass days % 1000 + 1000 instead. Plural rules depend only on the trailing digits, and the +1000 keeps the value clear of the small special cases. For the same reason the visible number goes in as %1 via QString::number(days), not %n. Tests should pin the English output for 0, 1, 2 and 21 days, and a day count above the int maximum that still prints its full digits.